On Linux the app keeps its settings at "Local AppWizard-Generated Applications/Zelbrin.conf" under the user config folder. That is not where a Linux user would look. The settings should live in the usual zelbrin/zelbrin.conf place. Existing users' settings should be carried over once, and the old file should be left untouched.

Today CWinApp::Store() builds its QSettings lazily from m_strRegistryKey as the organisation and m_strAppName as the application. The file name therefore always follows the app's display name ("Zelbrin"), and the folder follows the registry key. Changing SetRegistryKey alone would move the folder but keep the capitalised name. It would also silently drop every existing user's settings. So I want a separate profile name that overrides the app name for the store, plus an optional old key and old name. When the new file does not yet exist and the old one does, Store() copies all of the old file's keys into the new file and syncs it. Setting these resets m_pSettings so the next Store() call reopens the store.

The copy runs only when the new file is missing, so it happens once. Later edits are never overwritten by stale values. The old file is only read, never written. The application's InitInstance has to switch to the key "zelbrin" and pass the old names, and the test fixture's Store() helper has to point at the new path. A test should seed the old file and check that its values load. It should then change a setting and confirm the new file holds the change while the old one keeps its original value. Finally it should restart and confirm the new file is the one read.